On a hosted game, when a remote client presses brew at an alchemy lab, the server ignores the request, so connected players cannot brew potions. The host should carry out the brew for the sender's open lab, as it already does for that player's lab slot changes.

Right now the block-entity handler on the server covers sign edits, slot messages for forge and lab, and closing a container, but it has no case for a brew request. A client's brew message is dropped, and the potion is only ever made on the host's own side. The brewing itself belongs to the game's local rules through LocalLogic::brewPotion. A NetServer::localRules() accessor is being added beside this. It returns null when the world's rules are not LocalLogic, and the same accessor also serves the new player-signal case.

I'll add a brew message id and handle it by taking the player's openContainer() as an AlchemyLab and calling brewPotion only when both the rules and the lab are non-null. The message carries no cell, so I skip openOnCell. The request can only act on the lab the sender already has open. A missing lab or missing rules just means nothing happens. A test should check that a brew with no open lab, or with some other open container, does nothing, and that a brew with an open lab reaches brewPotion with the sender's player.